Enemy and gameplay code reaches into the global engine object for per-play state such as difficulty, score, camera, textures and effects. That ties every entity to the whole engine. Gameplay code should get this state from a narrower per-play source, so that it can run without a full engine.

Graboid::StrikeSpeed picks 0.01f or 0.02f by reading TheEngine->difficulty, and it includes the engine header only for that. Many other entities do the same thing, and so do some shared helpers: Serpent, Turret, Glob, SuperMine, Insect, the butterfly and bug spawners, the boss, power-ups, tile blocking, sheet loading, water splashes and shot drawing. Most of them pull in the engine for one field. I am routing all of them through a play context header that exposes difficulty, score, world, textures, effects and sheets. The accessor has to be called, CurrentPlay(), not held in a cached pointer, so each call reads whichever play is installed at that moment. Water splash used to test TheEngine for null. It now needs PlayInstalled() instead. Some files then have to include texture_cache or effects directly, because those headers used to come in through the engine header.

For Graboid, the behaviour must not change. A test should pin down that StrikeSpeed returns 0.01f at difficulty 0 and 0.02f at any other difficulty, with only a play context installed and no engine. The other call sites should also be checked to confirm they still see the same difficulty values the engine held before.